Replies from receivers sometimes reach the client shorter than their own Content-Length says. A body with a NUL byte in it is cut off at that byte, so the client waits for bytes that never arrive or reads a broken reply. Large bodies also leave in many small writes, and even a tiny reply takes one write for the head and another for the body. Every receiver reply and every service-failure reply should reach the wire byte for byte. Small replies should go out as a single segment. HEAD must still get the head alone.

Today writeReply only writes the head. For the three OK types it hands a fixed string to mg_send_formatted with "%s". For JsonError and XmlError it formats Content-Length with %d from int(bodyLength). The request gate then sends the body through sendInPieces. That function cuts it into 250-byte pieces with replyPieces and passes each piece's c_str() through mg_send_formatted("%s"). writeServiceFailure works the same way: it formats a head and the gate sends the exception text in pieces after it.

The truncation comes from the "%s" path. A piece handed over as a C string stops at its first NUL, so any body with a NUL byte loses the rest of that piece. The head was already built from body().size(), so the bytes sent fall short of the declared length. The 250-byte pieces were probably there to stay inside the engine's formatting buffer, which the header already mentions for writeRefererRefused. The price is one write per piece plus a separate write for the head.

I will build the head as a std::string, using std::to_string for the length, and append the body to it. Everything then goes out in one mg_send call that takes a pointer and a size, so NUL bytes pass through and nothing depends on a formatting buffer. I could keep the pieces and just switch each one to mg_send. That fixes the NUL problem but keeps the many writes and the separate head write, and the whole point for small replies is a single segment. Copying a large body into the head string costs one extra copy. Only request bodies are limited in size, but that is acceptable.

writeReply will take the body itself and a withBody flag. The flag is false for HEAD, which gets the head alone with Content-Length still counting the full body. The function returns false, writes nothing and does not mark the connection to close when the type has no reply. That matches the current default branch, and it lets the gate drop its own list of the five reply types. writeServiceFailure will take the text and reuse the same single-write helper, keeping its header order and "Connection: close". The head for each type stays byte-for-byte what it is now. The OK types still carry no Content-Length and rely on the close. The JsonError and XmlError heads and the service-failure head stay the same apart from how the length is turned into text.

On the gate side, sendInPieces, kPiece and replyPieces go away, and the gate calls writeReply with message->body() and !isHead(request). The exception branch passes error.what() straight to writeServiceFailure. The header's declarations change to match, and <cstddef> gives way to <string>. Any test or caller that still uses replyPieces needs a look.

The tests should cover the two failures directly. A 300000-byte body must arrive complete, well past any single socket buffer. An XmlError body of "a\0b" must come back with Content-Length: 3 followed by exactly those three bytes. The existing exact-head checks for the JSON and XML error types are what keep the heads unchanged, so they should stay.